voltrane-log's `--stop` time does not end a run that is still waiting for its first reading. If the meter stays silent, or never reaches the asked function, the run just keeps waiting past its stop time. It should end at that time, exit normally, say no sample was taken, and leave no file behind. The timed start and stop should also follow the same rule the logger window uses, so the two do not disagree about when a timed run begins or ends.

Today `LogRun` works out `stopAt_` once, from the start time or the launch, and checks it in `endDue`. It does this only from its own slot on `logClock_`, having disconnected the logging run's slot from that timer. The sample clock only runs once the run has begun. So a run with no start time that never gets a usable reading never checks the stop time at all. The timed start also has its own path here, separate from the window's `clockTicked`/`timedStopDue` logic in `core::LoggingRun`.

I'll drive the timed start and stop from a `logger::WindowClock` held here (`realTime_`). It ticks just after each second begins, and each tick goes to a `clockTicked` slot, which probably hands the time to `loggingRun_` and acts on the step it returns. A `timedStopDue` from the logging run then finishes with `ExitDone`.

Rather than disconnecting the logging run's tick slot, I'll use a before-sample hook. That hook checks what remains of the end rule (`durationDone`) and whether the file is ready (`readyToSample`, which replaces `takeSample`). This keeps one tick path for both the window and the CLI. Without a start time, the run must count as active from launch, so that a stop time can fire before the first reading. The clock must restart at the launch time, so that a start time within the launch second means tomorrow, matching the waiting message. `announceStop` can compute the stop instant on demand now that `stopAt_` goes away.

A test should keep the simulated meter silent, give `--stop` a couple of seconds ahead, and expect exit 0, "No sample was taken" on stderr, and no file.